The simulated wrench can play only a few faults today (silent, refuse, split, crlf, garbage, repeat, flood), so the fetch-and-acknowledge path of a listen is barely exercised. Real wrenches also give equal timestamps to different tightenings, start a session still holding a record a lost session fetched, put another wrench's lines on a shared wire, spoil a digit in transit, and refuse "CLR" more than once. The sim-fault list should also accept sametime, delivered, foreign, damaged and refuseclear[=N]. Tests should be able to see every record the wrench made, to tell which records were lost.

Today the wrench answers "GDS" by marking the oldest saved record delivered, sending it once and, with the repeat fault, a second time. Refusing a "CLR" is a single boolean that refuseNextClear sets and answerClear clears after one "?". tighten does three jobs in one body: it builds and saves the record, queues the result line unless the wrench is silent, and emits tightened. None of this lets a test start with a record already delivered, fake equal timestamps, inject foreign traffic, damage bytes in transit, or refuse a run of clears.

The refusal becomes a count, m_clearsToRefuse, seeded from faults.refuseClear. A positive value counts down once per refused "CLR". Any other nonzero value is never decremented, so it refuses for ever; DSimFaults::refuseClearAlways has to be such a value, probably negative, and its parser needs a look. refuseNextClear should keep its meaning of "at least one more refusal" without undoing a stronger setting, so it only sets the count to 1 when the count is 0.

For "delivered" I need a record made before any frame arrives, but no result line and no tightened signal, because that session is gone. So I split tighten: saveTightening builds the record, saves it and returns the result line. tighten queues that line unless silent and emits tightened. The constructor calls saveTightening and sets m_oldestDelivered. The first "CLR" then quietly clears a record nobody in this session read, and it uses up tightening number 1. For "sametime" I still draw the random step and only skip adding it, so the torque and angle values stay the same as without the fault for a given seed.

In answerGetData, "foreign" sends another wrench's line just before the record. It has a record's 14 commas so a parser that only counts fields is fooled. If our own serial ID could make it look like ours, I switch to a different prefix. An empty ID is guarded. "damaged" spoils only the first copy sent of each record. The wrench still holds it whole, and the next "GDS" gets it whole; m_oldestDamaged is reset on a successful "CLR". The spoilt byte is a random digit within fields 0 to 10, and the replacement alternates between NUL and a byte from a fixed table that reads as no number. Damaging only digits in numeric fields keeps the line's length and commas, so a reader has to actually check the values. A record with no such digit goes out unchanged. The repeat copy is always the whole record.

I also keep m_createdRecords, every record made whether saved, cleared or dropped past maxSavedRecords. Exposed through createdRecords(), it lets a test compare against what the listener stored and tell which were lost. The header needs the new members and methods. The class comment needs a note on "delivered". Both option help texts need to list the new faults.

Tests should pin down the following. Foreign noise comes before the record. With crlf, garbage, repeat, foreign and damaged together, the order is noise, then the damaged copy, then the whole record. With sametime, two records share one timestamp. With delivered, the first "CLR" answers OK and the second "no new saved". Damage happens once per record, then the record comes whole. refuseclear=N refuses exactly N times. A helper can recognise a damaged copy as the same length with one differing byte: a digit in field 0 to 10 replaced by a non-digit other than a comma, point, sign, exponent letter or line end. The helper writes it as "{N*}" in the expected answers.